The test sources and some headers do not match what the project's formatter produces. Includes are out of alphabetical order: "core/journal.h" comes before "core/donnees.h". Long QTest::newRow chains are wrapped by hand, and trailing comments in struct members are aligned differently. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated churn in otherwise small changes. The code should be brought to the exact layout the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched.

The network test file includes "core/journal.h" ahead of "core/donnees.h". Its sourcesEtEnregistrement_data rows are broken by hand so that each continuation lines up under the first operand after newRow. The formatter sorts includes and breaks long stream chains its own way. For three of the four rows, which do not fit on one line, it puts the newRow call alone and starts the operand chain on an indented line beneath it. So a tool pass would rewrite this file, and, judging by the companion changes, the journee and parametres tests and the options struct's comment alignment as well.

I will not tweak the formatter configuration to accept the hand layout. I apply its output as-is, so it becomes the baseline. The rows keep the same four values in the same order. That covers "tout le monde", "le seul émetteur du concours", "deux émetteurs" and "un autre", with their sources, titles, recorded lists and count strings. Only whitespace and line breaks move. The include swap is only a reordering, so it changes nothing as long as the headers don't depend on being included in a particular order, which would be worth a quick check.

The edge case is a row that does not fit on one line either, like "un autre". There the formatter keeps the newRow call on the first line. I accept whatever wrapping the formatter chooses rather than making every row match. No new test is needed. The data-driven tests should still pass unchanged, and rerunning the formatter should leave all these files untouched.